The event loop tests no longer match the formatting the rest of the codebase now follows. Access specifiers sit flush with the class keyword, one test table runs past the line-length limit, short loops put their bodies on the same line, and a small anonymous struct is spread over three lines. The aim is to bring this test file into the shared style so that running the formatter leaves it untouched and later diffs stay about behaviour, with no change to what any test checks.

The file works, but its layout departs from the project style in four places. In the `EventLoop` fixture, `protected:` has no indentation, while the style wants access specifiers offset by two spaces inside the class body. In `DialogResultsMapToTheirStatus`, the `cases` array puts three `{files, status}` pairs on a single line that is too long. In `MarginsStopAtTheirLimits`, both `for` loops that call `toolbar_click` put the body on the same line as the header. In `ClicksOutsideButtonsDoNothing`, the anonymous struct holding `x, y` is broken across three lines, even though it is short enough to fit with its initializer.

I am reformatting by hand to what the formatter probably produces, rather than rewriting the tests. For `cases`, I break after the opening brace and indent the pairs as a continuation, keeping all three on one line. I put each loop body on its own line without adding braces, which matches the short-statement rule elsewhere. I fold the struct back onto the `misses` declaration line. Related toolbar code is being restyled the same way (switch cases with `return` on the next line, realigned table columns), so this file should follow the same rules and not be left as the odd one out.

Nothing semantic moves. The loop counts of 10 and 30, the expected margins of 0.02f and 0.22f, the status strings and the miss coordinates all stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes unchanged, and that a fresh formatter run over the file makes no further edits.